When an EMF or WMF import stops before the end-of-file record at an exact record boundary, no cut is reported. This happens when the end record is missing, or the data ends just after some record. The user then gets a partial drawing with no warning. Any file that ends without reaching its end record should be reported as cut. A stop the user asked for (Esc) should not be.

Today `Run` sets `Out.Report.Cut` in two places. The first is inside the loop, when a record's size is under `RecordHeadBytes`, is not a multiple of 4, or runs past the data. The second is after the loop, only when fewer than `RecordHeadBytes` bytes are left but some are. If the data ends exactly where a record ends, the loop exits with `pos == Data.size()` and nothing is flagged. The missing `EmfEof` record goes unnoticed. Adding a third special case would keep the logic scattered. The rule is really "cut unless we reached the end record", so I will track one `ended` flag. It becomes true on `EmfEof`, and also when `MetafileObjects::Stopped()` reports a user stop, so Esc is not reported as cut. At the end I set `Cut = !ended`. The bad-size branch then just breaks.

The WMF reader has the same loop with `WmfEof` and a 6-byte head, and needs the same fix. Tests for both readers should build two lines plus an end record. The whole file reads two objects and is not cut. Chopping off the end record gives two objects and is cut. Chopping the second line as well gives one object and is cut. In the cut cases, the read report message should end with the cut text.